Listing contexts with YAML output ignores the case where YAML emission fails. Today a failure gets written straight to the output stream as if it were text. When the YAML cannot be produced, the command should return a clear "Unable to marshal YAML" error so users and scripts get a real failure.

In printContextList, the YAML branch builds a mapping of "contexts" and "current" and streams yaml::Emit's result straight into out. Judging by how the other callers are being updated, Emit probably returns an expected-like value now, not a plain string. So the result has to be checked, not printed as is. If it fails, I return Errorf("Unable to marshal YAML: %w", text.error()), which wraps the underlying cause. If it succeeds, I write *text followed by the newline.

I keep the message and the wrapping the same as in displayContext, so the two context commands report failures alike. The doctor output uses its own fixed message, and I leave that alone. The table branch stays the same. The function already returns Err, so callers need no change. A test should check that a normal list still prints the same YAML text with the trailing newline.